Charts read from workbooks never show their data labels. A pie, doughnut, bar or line chart whose series (or whose chart type as a whole) asks for the value, the category name or a slice's percentage drawn on the points comes out bare. Readers lose the numbers the author meant them to see. The wanted outcome is that such charts show these labels. Slices are labelled within the slice, bars beyond their ends, and line points above the point. Values use the label's own number format when it has one, and a series that deletes its labels shows none.

Today the chart reader builds each series from its name, values, format, colours and per-point fills, and ignores any dLbls element. The drawing side has nothing to act on. Pizza fills and outlines the slices and returns. Eixos_E_Series paints the series, restores the painter, and draws the axis lines. Rotulo_Valor already formats a number through the regional settings, with General going to Formatar_Geral. It sits after Pizza, though, and Pizza has no regional settings to pass it. So the cause is simple: the labels are never read and never drawn.

On the reading side, each series gets three flags (value, percent, category) and an optional label format. The series' own dLbls wins. Otherwise it uses the one on the chart-kind node. A delete child clears all three flags. A flag element with no val counts as true, which Val_Logico already does, so Val_Logico has to move above Ler_Serie. The numFmt format code is kept only when sourceLinked is not set. If it is set, the labels fall back to the series' own wFormato.

For drawing, I want a single function to build the label text for point i of series s. It gives category, then value, then percent, joined by "; ", and returns empty when nothing is asked for. The percent is an optional argument that only the pie supplies, and it is formatted as "0%". Rotulo_Valor moves above Pizza so both drawers can use it. Pizza gains a TRegional_Formato parameter, and Desenhar_Grafico passes wRegional through. For the pie, the share is the slice's Extensao / 360, so it matches exactly the angle drawn. Slices with no extent are skipped. Each label is centred at the slice's mid-angle. For a doughnut the radius is the middle of the ring, (1 + wFuro/100)/2 of the radius. For a plain pie it is 0.65 of the radius. I considered putting labels outside with leader lines, but that needs room the layout does not reserve.

For axis charts I draw the labels in their own pass, after the painter is restored and before the axis lines. That way they sit over every series instead of being overdrawn by a later one. For bars I reuse Retangulos_Barras rather than recompute geometry, so a label cannot drift from its bar. Stacked bars get the label centred inside the segment. Otherwise, a horizontal bar's label goes past its right end, or left of the bar when negative. A vertical bar's goes above the top, or below the bottom when negative. When a horizontal label would cross wArea's left or r0's right, it moves just inside the bar. The vertical case checks r0's top and wArea's bottom plus one text height. Line points put the label above the marker, using the marker size and Pilha's cumulative value so stacked lines line up. Area charts get no labels for now. Points with no value are skipped.

Edge cases to watch: negative values flip the side. Category lists shorter than the values just drop the category part. A slice of zero extent draws nothing. Deleted series labels must override flags inherited from the chart kind.

The reader test should pin down inheritance from the chart-kind dLbls and the valueless flag counting as true. It should also cover an explicit val="0", and a series whose own dLbls deletes its labels and ends with all three flags false. Beyond that, a drawing test that labels are painted, or a direct check of the joined text with a "0%" share, would be worth adding.